The project's shared types and helpers all sit in the global namespace. That includes the email row record, the row-ordering enum and its sort helpers, the tree-item handle and the output-tab enum, and the platform helpers such as the app title and desktop folder. As the code base grows this invites name clashes and hides which layer a name belongs to. I want these grouped by layer (display, ui, jobs, platform), with every user of them, including the top email list control, updated to refer to them by their qualified names so the build still succeeds and nothing behaves differently.

Today the top list control refers to EmailRow, RowOrder and NextRowOrder unqualified. OnHeaderClicked advances the order when the same column is clicked again and otherwise starts at Ascending. It asks the model to sort, then shows the sort indicator unless the order is File. DeleteAllItems resets the order to File. AppendRows, GetItemData and GetRow pass EmailRow to the model or take it from the model. Once the row record moves into a display namespace and the ordering enum and its helpers move into ui, none of these names resolve any more. The code has to say display::EmailRow, ui::RowOrder and ui::NextRowOrder.

I could add using-declarations at the top of each file to keep the short names. That would undo the point of the grouping, which is to make each layer visible where its names are used. It would also bring back the global pollution, so I qualify the names explicitly instead. The interface header only forward-declares EmailRow and PreviewHeaders, so those forward declarations must move inside namespace display. A global struct EmailRow would be a different type and the pointers would no longer match. The control's header, the list model's header and source (including its call to SortEmailRows), the frame interface and the main frame's platform and thread-posting calls all need the same treatment. Other users probably do too and still need a look.

Behaviour must stay identical: the same click cycling, the same reset to file order, and -1 from GetItemData for a missing row. A test should confirm that clicking the same header repeatedly walks through the orders, that the sort indicator is hidden in File order and shows the matching direction otherwise, and that DeleteAllItems hides it again. A clean compile is the main check that every reference was updated.